When the program runs with a data folder set in VELMORA_DATA_DIR, the desktop and autostart shortcuts it creates start it without that folder, so the shortcut opens a different set of data. Shortcuts should start the program with the same data folder it was running with. Some folder paths also cannot be written into a launcher at all: line breaks, control characters, non-UTF-8 text, or "%" inside quotes. For those, creating a shortcut should fail with one clear message and write nothing, rather than leave a broken launcher.

Today LauncherText and LauncherExec take only the program path. The Exec value quotes and escapes that path, and nothing else goes into it. WriteProgramLauncher() builds its own text and rewrites the file beside the program only when it is missing or starts another path. So a user who runs with VELMORA_DATA_DIR set gets a shortcut that drops it. Escaping alone is also not enough for some paths. A line break would start a second Exec line, and desktop launchers have no escape for control characters or non-UTF-8 text. "%" is a field code, so it has to be written "%%", and a "%" inside an argument that needs quotes cannot be expressed at all.

I'll hand the data folder over as `env VELMORA_DATA_DIR=<dir> <program>`. That keeps it in one Exec value, and each argument is quoted the same way. Because `env` reads a leading word with "=" as an assignment, a program path containing "=" has to be refused in that form. LauncherExec and LauncherText will take dataDir and a problem string, and return "" with the reason filled in when the path cannot be carried. LauncherDataFolder returns $VELMORA_DATA_DIR as a full path, so a relative value does not break once the desktop starts the program from somewhere else. WriteProgramLauncher takes the finished text and rewrites the file whenever it differs, not only when the path changes. LauncherResult gains `problem`, and InstallLauncher fails without writing anything. The shortcut code that calls it probably needs a look so it shows that message once and asks nothing after it.

Tests should parse the Exec value the way a desktop does and check that it comes back as env, the data assignment and the program path. They should also check that quotes, blanks, "$", "`", "\\" and "%" survive the round trip. A data folder with a line break should be refused with a single "Shortcut Not Created" message, leaving neither launcher on disk.